The archive dialog benchmark carries its own private copies of the offscreen QApplication bootstrap and of a message sink that answers every box with Ok. Other viewer benchmarks need exactly the same setup, so it should live in one shared place rather than drift apart in each bench.

Today this bench defines two things in its anonymous namespace. EnsureApplication creates a single static QApplication on first use, after forcing QT_QPA_PLATFORM to offscreen, with a fixed argv named "telvane_archive_bench". SilentSink is an IMessageSink whose ShowMessage always returns BoxAnswer::Ok, so the dialog never blocks on a message box. None of this is specific to the archive dialog, and a second viewer bench would otherwise copy it. I am moving both into a shared header that each viewer bench includes, and deleting the local copies.

The rest of this file probably still calls EnsureApplication and builds a SilentSink, so the header has to expose those exact names, reachable without qualification from inside this file's anonymous namespace. The offscreen variable must still be set before the QApplication is constructed, and the one-instance guard has to survive being shared by several benches in one run. The application name in argv may need a neutral value once it is shared. The check is simple: the bench still builds, runs headless, and never stops on a dialog.